The primary-selection terminal bench defines its own helper for measuring how long the user-interface thread goes without servicing a 1 ms timer. Other terminal benches probably want the same stall measurement. The measurement should be shared across benches, not copied into each one, so that all benches report stalls the same way.

Today the bench defines CStallMeter locally. It starts a precise 1 ms QTimer, records NowNs() at each tick, keeps the largest gap between ticks, and LongestMs() takes one last tick before returning that gap in milliseconds. Nothing in it depends on the primary-selection logic; it only needs QTimer and the NowNs() clock. I want to reuse it in other benches, and copying the class would let the copies drift apart in how they measure.

I'll move the class as it is into a shared StallMeter.h header, next to EventLoop.h and ProcessMeter.h, and include it here. Keeping the name and behaviour means the call sites in this bench stay the same. I still need to check that the header pulls in what the class needs: QTimer, <algorithm> for std::max, <cstdint>, and wherever NowNs() is declared. Otherwise the build will depend on include order. I also need to make sure that defining the class in a header doesn't clash with any other bench that has its own CStallMeter. A check after the move is that this bench still builds and reports the same kind of longest-stall figure.